Several tests in the main window test suite start the same way: they insert Alice's simulated token, initialise the app and wait until the token list shows Alice as operational. Each test repeats those three steps. This is noise when reading the tests, and the copies can drift apart. The wanted outcome is that this shared starting point is written once and stated in one line at the top of each test, with the same failure behaviour as today.

The two forced-close tests, ForcedCloseWhileABoxIsOpenEndsTheBoxFirst and AForcedCloseWaitsForTheEndedBoxWithoutSpinning, each call InsertAlice, then assert that app->OnInit() succeeds, then assert ShowsRow("Alice", "operational"). The fixture already has small helpers for pieces of this, namely InsertAlice and ShowsRow. I'll add one fixture method that does all three steps and returns a bool. Each test then only needs ASSERT_TRUE on that call. I could have made it a void helper with ASSERT_* inside, but gtest's fatal asserts only return from the helper, not from the test. So I return a bool and keep the ASSERT at the call site. That keeps aborting the test on failure. The && short-circuits, so if OnInit fails nobody waits for the row, which matches the current order.

The cost is that a failure message now names the helper instead of saying which of the two steps failed. I accept that for a setup precondition. A short comment on the helper explains what state it leaves behind. Other tests in this file that start the same way probably deserve the same treatment, and that still needs a look. No new test is needed. The existing tests must still pass or fail as before, which would show the refactor kept their behaviour. Other test files are getting a similar cleanup of repeated case tables, but that doesn't touch this fixture.